At startup, the application's sound manager writes every sound file out as soon as it loads the sounds, well before the main window appears. That delays the first windows. The start sound already waits until the first New Game dialog is on screen. Writing the sound files should wait until then too, so startup is not held back. Any sound that is actually needed earlier must still be ready to play, and the test should confirm that nothing is written until the dialog shows.

Today the one-argument constructor delegates to the two-argument one, and `held` starts false. Any `reload()` during construction, probably through the other constructor, therefore reaches `addSound`, which calls `xs->prepareSound(fileName)` for each sound and writes the files out right away. The main window calls `hold()` only later, after the sound manager already exists, which is too late to cover loading. So the program's own manager has to start held, and only that one. The constructor that takes a file access, used by tests and tools, keeps its current behaviour. I give the one-argument constructor its own initialisers with `held(true)` and call `reload()` there.

While held, `addSound` records the number in a set of sounds not yet written and returns true. Whether the sound can play is only known once it is prepared. `release()` then writes the deferred files in number order, from 0 up to `Count`, before it starts the pending sound. If something asks for a sound object while still held, `sound()` prepares that one file first and takes it off the set. The set has to be mutable because `sound()` is const. An entry added after release is removed from the set so that a stale number does not linger, and `clearSounds` empties the set. The header comments need updating to match. The test should count the files in the sound folder: none when the New Game dialog shows, and `Count` after release.